Today there are several independent notions of "the main thread". The widget manager treats the thread that constructed it as main. The application records the thread that ran Init. The video layer captures the thread of static initialisation. If these ever differ, off-thread tree changes, shutdown requests and video calls disagree about where they may run. The project needs one shared definition of the main thread that every part consults.

The widget manager currently stores `mMainThreadId` when it is constructed. It exposes `IsMainThread()`, which compares the calling thread against that stored id. `WidgetContainer::QueueIfOffMainThread` relies on that check to decide whether to run a tree change now or hand it to `QueueChange`. The application base keeps its own id, set in `Init`, and `Shutdown` compares against that one. The video code captures yet another id at static initialisation. A widget manager built somewhere other than the process's first thread would therefore classify threads differently from the video and shutdown logic. The fix is a single definition in the process layer, `Platform::IsMainThread`. I am moving it out of the video code into its own header so that shell and app code can include it without pulling in video.

In the widget manager header I will remove the member, the accessor and the `<thread>` include. The class comment should now point to `Platform::IsMainThread` as the definition of "main thread". `QueueChange` stays callable from any thread. I will switch `QueueIfOffMainThread` to the platform call, still checking for a null manager first. I will also drop the application's stored id, which removes `Shutdown`'s old special case for an unset id. Any other caller of the manager's `IsMainThread` probably needs a look. A test should pin two things. On the first thread, a tree change applies immediately. From a worker thread, the same change is queued and runs at the next `UpdateFrame`.